The fake HTTP server used in tests always answers at once, or holds a request until enough requests are waiting. There is no way to make it answer slowly, so client behaviour under a slow server cannot be tested: timeouts that should not fire, requests that overlap, or the client closing the connection before the reply arrives. Tests need a way to give the server a fixed reply delay.

Today, once the handler returns bytes for a request, the server writes them to the client's socket and calls disconnectFromHost straight away. If the handler returns nothing, the request is held and the client waits until it gives up. The other existing knob, answerWhenWaiting, only changes how many requests are gathered before any are answered; it does not change when each answer goes out. I add a setter for a delay in milliseconds. When it is positive, the write and the disconnect run from a single-shot QTimer; otherwise they run right away, as now. A sleep or a blocking wait in the handler would stall the event loop, and with it every other client, so a timer is the right tool.

The socket can go away while the timer is pending, for example when the client gives up first. So the lambda holds a QPointer to the socket and returns if it has become null. I also use the socket as the timer's context object, so the timer is dropped when the socket is deleted. The lambda copies the bytes, because the optional that holds them is local and is gone by the time the timer fires. A test should check two things. First, a reply with a delay arrives no earlier than the delay. Second, a client that times out before the delay ends does not crash the server.